A native surround channel, here LS, can arrive in a carrier that has no surrounds, such as 2.0. Today the channel diagram reports it as coming from codec dematrix alone. It should be rebuilt from the carrier front it folds into, plus the codec, and the diagram should show that source honestly.

The test calls diagram(0x3, 0x663F, 0x663F, true, {FL, FR, LS}, 3), which is a 2.0 carrier whose requested custom layout includes LS. At present it expects the line "  codec dematrix -> LS [native AROK]". The comment says this is a native channel with no bed partner in the carrier. A surround folds into its front on the same side, though, so FL is effectively LS's partner. The wanted rendering is "  carrier FL + codec -> LS [native AROK dematrix]". That names the carrier front as a source and moves "dematrix" into the bracketed tag. The choice of partner and the formatting probably live in the diagram code and need a look there. Other native-channel lines should keep their form.

I rewrite the comment so it describes the surround being rebuilt from its front. I also add `<< lone` to the assertion so a failure prints the whole diagram. The header line "channel_diagram 2.0 -> custom:" stays unchanged. The test should pin the exact new line for LS. An LS→FL pairing implies RS→FR, so a test for RS in a 2.0 carrier would also be worth adding if one is missing.